Several sources, this evaluate command file among them, no longer match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that the next edits show only their own content.

In this file the drift is easy to see. In the standard headers, `<iterator>` sits before `<iostream>`. In the project headers, `platform/gbk.h` sits between `cli/insights_json.h` and the evaluation headers when it belongs after `finder/name_profile.h`. `ScoreNumber` packs its digit-scanning `while` and its `std::stoi` return onto single long lines. The two `BirthReadingBlock` loops in `Run` are one-liners past the limit. The `--json` and `--gbk` flag descriptions overflow, and the trailing comments on `male` and `place` in `SharedInputs` are not aligned with the `rowScore` comment above them. The other sources show the same kind of thing: misaligned constant comments, hand-wrapped nested ternaries, and a namespace closer with no trailing comment.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic fault. It is only layout that no longer matches what the formatter settles on.

I could fix the few places by hand, but that would leave me guessing at the exact wrap points and alignment columns. I would also likely miss spots in other files. Running the formatter over every source in one pass gives the canonical output and keeps the whole change purely mechanical. I will accept its choices even where they look odd. One example is the `--last-run-given-length` registration, which becomes `command` on its own line followed by `->add_option(...)` and the `->check(CLI::Range(0, 2)...)` chain. Another is the extra padding it adds to line up the `? :` arms in ternaries. Tuning those by hand would only make the next run undo them.

Behaviour must not move. The reflowed `ScoreNumber` keeps the same condition: it scans digits, allows a leading `-` only at position 0, and accepts only when the count is between 1 and 9 and is not a lone minus. The return is still `std::nullopt` otherwise. The `BirthReadingBlock` loops still push each piece as a `ReportColour::Blue` run. The one change that is not whitespace is the include reordering. Moving `platform/gbk.h` after the evaluation and finder headers only matters if one of those headers silently depends on something `gbk.h` brought in first. That probably is not the case, but it needs a build to confirm. The same goes for `<iterator>` moving after `<iostream>`. The `VELMORA_CLI_PDF` conditional include stays in its own block after the sorted group. The option help strings contain Chinese text such as 名字解读, so the formatter's column counting is a little uncertain there. I will take whatever wrap it picks.

No other code needs a matching change, since nothing is renamed or moved between files. Other files in the tree get the same treatment in the same pass. That is why the constant tables, the fuzzer's `codes.push_back` line and the day-master reasons change alongside this one. It also keeps the change free of anything except layout.

For checking, the existing unit tests and the evaluate command's output should pass untouched, because the compiled logic is identical. What a test should pin down is the formatting itself. A formatter dry run over the tree that reports no differences keeps this from drifting again. A clean build of both the default configuration and the PDF-enabled one confirms the include reordering broke nothing.